The shared test helpers (the cursor-recording dialogs, `type`, `type_n7`) sit in a separate `pellucor::testing_support` namespace. The test fixtures live in `pellucor::test`, so every use has to be qualified. The helpers should live in the same namespace as the tests that use them, so fixtures can refer to them plainly and the suite has one consistent namespace.

Today the helper header declares `cursor_dialogs`, `type` and `type_n7` inside `pellucor::testing_support`. The design window fixture, which sits in `pellucor::test`, reaches them with full qualification: its `dlg` member is a `testing_support::cursor_dialogs`, and its `type` and `type_n7` wrappers call into `testing_support`. I am folding the helper namespace into `pellucor::test`. That lets the fixture name `cursor_dialogs` unqualified. I prefer this to a using-declaration in each test file, because that would keep two namespaces for one suite.

One catch is that the fixture has its own static member `type`. Inside the class, an unqualified `type(box, text)` would find the member and recurse. So the wrapper must call `test::type` explicitly, and `type_n7` needs the same `test::` prefix, because the fixture's own `type_n7` member would hide it too. Every other fixture that names `testing_support` (the port window, view window and similar fixtures) needs the same edit. I probably also need a search for any stray uses. No behaviour changes, so the existing tests compiling and passing unchanged is the check.